Stopping a compile from the host does not work promptly while waveforms are being generated. The sample loops here, such as the loop behind cancellableSignal and the Galois LFSR marker generator, can run through millions of samples without asking whether the compile should stop. A cancel request should end a long waveform generation within a short time, and no later work should run after it.

cancellableSignal already polls the weak hook passed in, every kCancelPollInterval samples, and it breaks out of the loop when that hook asks to stop. That only works when a caller hands over a hook. When the loop breaks, it returns a short Signal and the rest of the compile carries on with it. lfsrGaloisMarker never asks at all: it appends n samples in one tight loop. The new thread-scoped CancelScope covers work that is given no hook. Its stopIfCancelled throws CompileCancelled, so a request unwinds the whole compile and does not hand back half a signal. I use it in both places. In cancellableSignal I call stopIfCancelled every kCancelPiece samples and keep the existing poll and break. In the LFSR loop I wrap the work in forEachCancellablePiece.

forEachCancellablePiece fits the LFSR loop because the register state is carried across the body through the captured reference. Each piece continues exactly where the previous one stopped, and the pieces cover [0, n) with no gap or overlap. It never asks before the first piece, so a small n costs nothing extra. The i % kCancelPiece check in cancellableSignal runs at i == 0, so it asks once up front. That is harmless.

Tests should pin down two things. First, the LFSR output is unchanged for n below, at, and above a piece boundary. Second, a hook that is already cancelled inside a CancelScope makes a large generation throw CompileCancelled. Callers probably need to catch that exception where the compile is driven; I still need to check them.